Two test files record a sample run through the runner and save it as a replay with its trace, and each has its own copy of that code. One is the play-run tests, whose helper also handles a settings record. The other is the viewer-seek tests, which record a long run. The copies have already drifted apart: the viewer's copy has no settings handling. Any change to how a run is recorded now has to be made twice. One shared way to record a run and get back its replay file and trace is wanted, and these tests should use it.

At the moment the play-run tests define a local `Recorded` struct (a replay file path and the trace lines) and a `Record` helper. The helper builds a program folder named after the run. If settings are given, it writes them to `system/config.dat` with a CRLF. It sets up `SimOptions` with the sample game, the pass count, a keys file and a trace file, then runs `RunSim`. From the result it fills a `ReplayData`: the game path and its SHA-256, the settings flag and record, the event lines from the script with comments and blank lines dropped, the digests as checks, and the end pass. It writes that replay beside the run. The viewer-seek tests have `LongRun` and `RecordLongRun`, which are nearly the same code, except that the game and pass count are fixed and there is no settings path.

Because these are copies, nothing keeps them in step. The shared parts worth keeping are the parameters that really change between callers: the program folder, the game, the script, the pass count, the replay's destination, and optional settings. The long run's own script assembly, a fixture file with extra key lines appended, stays in the viewer test. Only the recording step moves out.

I'll put a `RecordedRun` struct and a `RecordRun` function into the shared test support, declared in the header next to `ProgramDir`. The support source will then need the replay-file and sim headers. The settings argument defaults to empty, and an empty record means no config file is written and `HasSettings` is false. That matches the old `Record` behaviour exactly. It also keeps the viewer's long run the same as before, since it never set settings and left `HasSettings` at its default, which is probably false; I should check that default. The `EXPECT_EQ`/`EXPECT_TRUE` checks inside the helper stay as they are, so a failed sim still reports through gtest from the shared code.

In the play-run file, `Record` shrinks to a thin wrapper. It keeps the `name + "-original"` program folder and `name + ".replay"` file naming and the `SampleGame()` path, and passes through to `RecordRun`. The uses of `Recorded` become `RecordedRun`. The comment no longer has to spell out "every 100 passes and at its end", because the shared declaration now documents the digest cadence. In the viewer file, `RecordLongRun` returns `RecordedRun` and its callers switch type as well. Field names `File` and `Trace` stay the same, so the test bodies don't change.

No new test is needed. The existing play-run and viewer-seek tests exercise the helper through both of its callers, with and without settings. They assert trace length (300 and `RunPasses`), the game mode after the round starts, and that the first digests carry no version line. If these tests still pass, the shared recorder writes the same replay and trace as the two copies did.